Four ordinary enemy types still have no attack or special timeline of their own in their scripts: the reviver (types 48 and 63), the ground wave (58, 83, 112), the rising gunner (21, 43) and the double caster (39, 49). Their idle, flinch and settle behaviour is scripted, but when they act they do not play their moves. Each should play its own frames, sounds and effects, land its hits or heals, and end or hand off the action at the right time. Until then these enemies cannot fight properly in battle.

Each of these four scripts gives bases, alt and flinch frames, and for some hit rules, settle flags or a hover value, but no `.attack` or `.special`. Type 21 is the clearest case: its settle and hover are already described, yet its attack and special do nothing of their own. I am adding an attack and a special for each type and wiring them in, in the same `At`/`EveryIn`/`Before` timeline style the other scripts use.

Several of these moves need the helpers that sit in another script file's anonymous namespace: `SpawnBeside`, `BackToIdle` and `EnemyPlaceAlive`. Copying them would leave two versions to keep in step, so I am moving them to the shared enemy-script code and declaring them in its header. The double caster draws its puff bolts over other effects, starting the record search at 50. That file already does the same thing for the ghost bolt, with a raw `SpawnEffectActorFrom(30, ...)`. So `SpawnBeside` gains a `firstSlot` parameter that defaults to 10. Above 10 it goes to `SpawnEffectActorFrom`; otherwise it keeps the plain `e.Spawn` path. The ghost bolt then goes through `SpawnBeside` with 30. Once `EnemyPlaceAlive` is public, it also rejects a negative place, since any caller can now reach it.

The ground wave and rising gunner attacks end differently from the others. Their effects (the wide charge orb and the skimmer) end the action themselves, so the scripts go back to idle with `BackToIdle` and do not call `End`. The gunner also clears its actor scratch and goes home. The reviver and caster attacks simply `End`.

The specials each need some care. The reviver heals every place up to `gEnemyCount`, fallen allies included, so it does not filter with `EnemyPlaceAlive`. The heal is 1000 for kind 63 and 300 otherwise. The ground wave's bursts spread by `8 * Age() - 520`, which is zero at age 65 and 240 at 95, one burst each way. At 130 it hits every present member by setting `gTargetCombatant` for each. That leaves the global changed after the action, which matters for anything that runs afterwards. The rising gunner rises at -3, damps between 70 and 100, and fires bolts at a random party member. I take that index from `SysGetRand(GetPartySize() - 1)`, and I want to check that range against the bolt effect's param. It then comes down at 4, damps, stops once it is below its anchor, and ends with `EndTimerKept` and a trip home.

The script tests need a case for each attack and each special, checking frames, sounds, spawn kinds and end frames. The ground wave's bursts appear as two spawn series over 65 to 95. Its hit should show once per present member, which is probably three in the test party. The two attacks that hand off to their effects should expect no `END_ENEMY` in the script trace. Because the ground wave special moves `gTargetCombatant`, the fixture should reset it before each case. That way a later case does not inherit the last member it hit.

Beyond the tests, the ghost bolt's record choice must stay the same after it moves to `SpawnBeside`. I also need to make sure that no other file still defines its own copy of these helpers.